When a preset bank file ends partway through the last record's 8-byte size count, reading the bank records that attachment as unreadable. The check run before loading a set then reaches a different conclusion about the same unchanged file, so the file looks as if it was saved again. This happens both for a set that uses the truncated record and for a set that names a record beyond it. The check should agree with what was first read, so a truncated file is not mistaken for a new save.

After readBank, the attachment table lists two attachments. Attachment 1's count is cut short, and getAttachmentSize reports -1 for it. Before a set is loaded, stillDescribes re-reads the stream and compares it with that table. My guess is that when the stream runs out partway through the 8-byte count, the re-read fills the missing bytes with zeros, or the read comes back short and is not detected. It then treats the record as a count of 0, which is not the same as -1. The table and the file appear to disagree, so the unchanged file is reported as having changed. I need to check exactly where that path reads the count and how it handles a short read.

The fix I want is for the re-read to classify a cut count exactly as the initial read does: as an unreadable record. The alternative would be to special-case the comparison and treat 0 as matching -1. That would hide the problem and would also let a truly empty record pass as matching an unreadable one. The cleanest approach is for both paths to share one way of reading a record header. If that isn't practical, stillDescribes should at least check that all 8 bytes were actually read.

The test builds a bank with three sets that point to attachments 0, 1 and 2. It then keeps 1 through 7 bytes of the last count. For each length it confirms that readBank succeeds, that the count is 2, and that attachment 1's size is -1. It then requires stillDescribes to return true on a single fresh stream, reused for every set, including the one that names attachment 2, which lies beyond the cut.